The dialog-driving test helpers carry more surface than the tests need. Answering an input dialog takes two nearly identical wrappers, one for numbers and one for text, and each cancels on its own sentinel: zero for numbers, a null string for text. A number dialog cannot be answered with zero, and the two wrappers keep two cancel rules alive. Two further helpers, invoking a slot by name and confirming a file replace, are probably unused now. I want one way to answer an input dialog, where giving no value cancels it, and the dead helpers gone.

Today `inputDialog` takes a title, a `cancel` flag and a callback that types into the `QInputDialog`. It either rejects the dialog, or runs the callback and accepts. `numberDialog` and `textDialog` sit on top of it. They derive `cancel` from `value == 0` or `text.isNull()` and pass a lambda that calls `setIntValue` or `setTextValue`. So "cancel" means something different in each wrapper, and zero can never be typed into a number dialog. The callback indirection exists only to pick between two setters.

I want `inputDialog` to take the title and an optional `QVariant`. If the variant holds an `Int`, it sets the int value; otherwise it sets the text from `toString()`. It accepts when the variant is valid and rejects when it is default-constructed. Setting a text value from an invalid variant before rejecting is harmless, because the dialog is dismissed anyway. Cancelling is now just leaving the argument out. An empty but valid string still accepts with empty text, and 0 becomes a real answer.

A `std::variant` of int and QString would also work, but `QVariant` already gives a natural "nothing" state. It also lets callers pass a plain int or string without extra wrapping. The slot-invoking `runWithDialogs` overload and `confirmReplace` should go if nothing calls them, though I still need to grep for remaining uses. Every test that calls `numberDialog` or `textDialog` must switch to `inputDialog(title, value)`, and each cancelling call must drop its 0 or null argument. A test row should pin down that an int answer reaches `intValue`, that text reaches `textValue`, and that an omitted value leaves the action's state unchanged, as a cancel does.